Today, loading a program or a bank from the top bar or the plugin bank page cannot be undone. That covers receiving the synth's edit buffer with RECV, loading a preset file, loading a mirrored bank and renaming or re-categorising a slot. One misclick can wipe out the program being edited or the whole preset bank. Each of these user actions should become a single step in the instance's undo history, labelled by what it did. A RECV should count only when the synth actually answers it.

At present TopBarCommands::command handles `receive` by checking the out port and calling link.transfers.requestEditBuffer(). Nothing records the edit program before the synth's answer replaces it. handleEvent simply forwards to bankView. CommandSupport holds no undo history, so no command can hand anything to one. I'll give CommandSupport a ProgramAccess and a pointer to an UndoControl. The pointer defaults to NoUndo::instance() so an unwired instance still works, and I'll add a captureEditProgram helper. TopBarCommands forwards setUndoControl to it. Plugin_Bank takes the UndoControl and wraps each of its loads and its rename in an UndoCapture: it presets the parts about to change, makes the change, and only then pushes. The early return for a file without the right magic skips the push, so a rejected file leaves no step behind.

RECV is the awkward case because the answer arrives asynchronously. I capture the edit program when the user presses RECV and keep it in an optional. When a programLoaded event arrives, I push the capture only if it came within receiveAnswerMs, which I tie to TransferControl::answerTimeoutMs, and I reset it either way. A load after that window is something else, and the user never caused it, so it must not become a stale step. The millisecond counter subtraction is unsigned, so wraparound is harmless. Tests should pin a timely answer making exactly one step, a late one making none, and a second load after the first making none.